The author dialog has no cursor of its own, so the mouse shows the system's ordinary pointer there. We want it to show a small custom cursor instead. It should be 32 by 32 pixels with transparency: an arrow pointer in black, white and silver at the top left, over the hand-drawn yellow letters "WoW" with a dark yellow edge. The click point must be the arrow's tip, so clicks still land where the user aims. The cursor image should be built in code next to the other board pictures, so it ships without extra image files and can be tested.

The pictures module already builds its 32 by 32 images pixel by pixel. boardPicture(k) fills a QImage and draws arrows and numerals with setPixel, and the header gives the size as kPictureSize. Nothing there yet gives the author dialog a cursor. The dialog still needs a picture and a hot spot to pass to a QCursor. I plan to add a function, authorCursorImage(), and a constant, kAuthorCursorHotSpot, so the dialog code can probably build its QCursor from them. That wiring still needs a look.

The code already draws with procedures like drawArrow and drawNumeral, but that does not fit a hand-drawn word. Shapes of letters like this are easier to read and change as a text grid. So I will put 32 strings of 32 characters in the anonymous namespace, one character per pixel. K is black, W white, S silver, Y yellow, D dark yellow and '.' transparent. A switch maps each character to a QRgb, and any other character falls back to fully transparent. The image must be Format_ARGB32 and not the format boardPicture uses, because transparent pixels need a real alpha channel. Using a constexpr std::array makes the height fixed at compile time. The width of each string is not checked by the compiler, though, so every row has to be exactly 32 characters.

The hot spot is the arrow's tip. The first row has its only K at column 2, so the constant is QPoint(2, 0). I will declare it inline constexpr in the header, and the header then needs to include QPoint. Keeping the hot spot next to the function stops the dialog from hard-coding a second copy that could drift.

The test should check the size, the hot spot value, and sample pixels. Those are the tip at (2, 0) in black, white and silver points on the arrow, yellow in the first W and the o, dark yellow at the W's edge, and transparency in empty corners such as (0, 0) and (31, 0). It should also check the layout as a whole. The bounding box of the yellow and dark yellow pixels should run from (0, 7) to (31, 31). Above row 7, everything outside columns 2 to 7 should be transparent, so nothing but the arrow sits above the letters.